Temperatures can only be given in K or °C today, on the equation's own scale. Users with readings on ITS-90 have to convert them by hand first. They want ITS-90 kelvin and Celsius offered as temperature units, converted to the core scale before any calculation.

Right now the temperature unit list builds only K and C. Any entry is therefore taken as being on the core scale already, and there is no way to say that a value is ITS-90. I am adding K90 and C90 after the existing two, so the first two combo indices stay the same and earlier selections and tests keep working. Because of that ordering, "K (ITS-90)" ends up at index 2 of Unit1. The conversion itself should sit in Units::fromCore and its inverse, next to the other unit conversions, and not be handled as a special case in the window.

The state window test should pin down the round trip. It chooses temperature as Quantity1 and picks index 2. It checks that the combo text reads exactly "K (ITS-90)". It then types the ITS-90 equivalent of 650 K, produced by fromCore, and checks that the computed Result_temperature_K comes back as 650 within 1e-9. That shows the entry is converted back to the core scale before the solve. I still need to make sure digits() prints enough precision for that tolerance to hold.